When the window is closed while a sync run is still going, the run log does not end on the "USER QUIT - UNLOAD APPLICATION" line. The directory walk keeps unwinding after the program has ended and writes more lines below the unload line. These can be success lines for files still being copied, or error lines for transfers cut short, and those errors also bump the error counter. Once the user quits, the unload line should be the log's last line, and no errors should be logged or counted after it.

Today SyncWalk writes to the run log directly through Fun_Error_Success::WriteLog. It does this in three places: the "SUCCESS - FILE COPYED" line in UploadFile, the "CREATED FOLDER WITH NO FILE" line in SyncFolderEntry, and every Error call, which also does CountUp on the errors panel. The walk knows nothing about the program ending. So when RunDriver starts unloading in the middle of a run, the walk still finishes or aborts its current file and then logs. The transfer that gets cut off shows up as an ERROR line below the unload line, and its completion can too.

RunDriver already keeps an `unloading_` flag, which it sets when the window closes. I'll pass it into SyncWalk as a `const bool&` so the walk reads the live value while it runs, not a copy taken at construction. All logging will go through one private Log helper that does nothing once the flag is set. Error returns early before counting, because an error caused by the program ending is not a real error. Putting the check in one helper, rather than checking at each call site, means any log line written later is also covered. Stopping the walk itself is left to the existing stop checks such as StopAfterEntry. Here I only keep the log clean. The ledger record in UploadFile still runs. I'm not changing it here, though it probably deserves a look.

The constructor signature changes, so the header needs the new parameter and member. The call in RunDriver::WorkPass must pass `unloading_`. A driver test should trigger UnloadApplication part way through, when the files panel reads "2 files". It should then check that the unload line is the log's last line, that no ERROR lines appear, that no run-log viewer is shown, and that exactly one file reached the server. The window test should poll for any copy count above zero rather than exactly "1 copies", and use more files so the run is still in progress when it closes.